The simulated module keeps its clock offset in whole seconds, so a time written to it ticks on the PC's second boundaries, not from the moment it was set. A time written 700 ms into a PC second rolls over 300 ms later instead of a full second later. The state file should accept and write back fractional "offset_seconds" so the sub-second phase survives a save and reload. We also want a way to make writes slow. A "write_latency_ms" fault would let tests check how the tool copes when the module takes its value partway through a slow write.

Today the clock offset in the state file is read with integer() into clockOffsetSeconds, bounded by a limit of about 9000 years. It is written back as a qint64. The time/date form goes through clockOffset(now, …), which also yields whole seconds. The simulator then builds the module's time from the PC clock plus that offset. Any time written to the module therefore inherits the PC's sub-second phase. If I set 23:30:15 at PC time x.700, the module shows 23:30:16 only 300 ms later. The offset cannot hold the fraction, and that is the cause.

I am moving the state to clockOffsetMs and reading offset_seconds as seconds that may be fractional. I am not adding a separate milliseconds key. Existing state files with an integer offset_seconds keep working unchanged, and the file stays in human units. A small helper, milliseconds(), checks that the value is a JSON number and that its magnitude is within limitSeconds, then rounds seconds × 1000 with llround. I write the range test as !(abs <= limit) so that a NaN fails it too. The old limit of 300'000'000'000 seconds stays as it is. Multiplied by 1000 it still fits in int64, so the conversion cannot overflow. The error text changes to "must be a number of seconds from -limit to limit", and the test table needs updating to match. I am also adding a case with 1e12, which is beyond the limit. On output I write double(clockOffsetMs) / 1000. A value like -86400.125 is exact in binary, so it should round-trip to -86400125. The time/date path keeps calling clockOffset, which probably has to return milliseconds now; I need to check its header. The other reader of the stored clock should switch from addSecs to addMSecs with rounding, or it will quietly drop the fraction again.

For the write latency, I am adding "write_latency_ms" to the allowed fault keys. It is read as an integer from 0 to 10000 into faults.writeLatencyMs and written back only when it is nonzero, like the other optional faults. The comparison of module states must include it too, or a change to this fault alone would not register.

In the simulator, a write with latency should behave like a real slow bus. The module takes the value halfway through the latency, and the reply takes the rest. I fix that moment as pcClock_() plus half the latency before sleeping, and store it in takenAt_. A late wake-up then cannot shift the time the module records. pcNow() returns takenAt_ when it is set and the live PC clock otherwise. Both now() and setClock go through pcNow(), so a clock write during a slow write records the offset at the midpoint. takenAt_ is cleared once writeParameter returns. Faults that reject a write before this point return without sleeping.

There are a few edge cases. A latency of zero must behave exactly as before. Negative fractional offsets must round symmetrically, which llround does. A string offset such as "5" must still fail as a type error under the new message.

Tests should pin down the following. The documented example reads as 7,200,000 ms. A fractional negative offset and a latency of 50 survive serialize-then-parse. A latency of 60000 is rejected with its range message. A clock test should write the time 700 ms into a PC second, write the date, and confirm the phase holds. Reading 999 ms later must still show the same second, and 1 ms after that must show the next one.